The preview browser control is reachable only through a pointer kept in the process-wide conversion settings record. The main window writes that pointer at construction and clears it in its destructor, and the document display routine reads it implicitly. Global state ends up owning a reference to a window's child, and a stale pointer after the window closes is a real risk. The wanted outcome is that the main window owns and exposes its own preview control. Whatever shows a document should be told which control to use. The shared record should no longer refer to any window at all.

Today KrevoImgFrame's constructor creates the KrevoWebControl, stores it in conversionSettings.previewControl, and docks it as the "Browser" centre pane. The destructor nulls that global pointer, but only when the control's parent is this frame, so that nothing points at a destroyed window. ShowHtmlDocument reads the global pointer to decide where to open the temp file. The frame layout tests also reach the control through the global, and they check that the pointer is null after Close. The coupling exists only because there was no other route to the control, so the global outlives the window it points into.

The fix is to keep the control as a public member of the frame, Browser, next to the other child pointers, and to pass the control explicitly to ShowHtmlDocument. The window conversion host already holds a reference to the frame, so it can hand over m_frame.Browser. I could instead keep a global and just tidy the destructor, but that still leaves a dangling-pointer contract for every caller to respect. The explicit parameter keeps the no-control case. A null control still opens nothing, and the temp file is still removed. Once the field is gone, the destructor cleanup goes too. ConversionSettings is being slimmed toward shared run state anyway, so the field leaves along with it.

In this test file, every use of conversionSettings.previewControl becomes frame->Browser. That covers the child-order check, the pane options table (name "Browser", centre dock, position 1), the layout rectangle checks, and the id 9001 lookup. The assertion that the global is null after closing no longer means anything, so I drop it. The close test still has to confirm the frame goes away cleanly within the pump timeout. The preview tests pass their own control, or nullptr, directly.